When ticks are far denser than the pixels of a scale, the axis stops drawing partway. With one labelled tick per unit, a range of 0 to 1000 on a 400-pixel axis loses its last ticks and labels, so the end of the range is never labelled. A logarithmic axis over 600 decades is probably cut the same way. Such sequences should be drawn whole, every tick and label up to the end of the range. Only truly absurd ranges, like one tick per unit up to 1e9, may be cut, so that no range takes long to draw.

Today `TScaleEngine::MaxTickSteps` caps each drawing pass at `std::max(PixelLength(), kMaxRecordedTicks) + 16`. The idea behind it is that ticks a pixel or more apart never exceed the pixel length, so anything denser can stop there. But a dense sequence is still meaningful to the user: it runs across the whole axis, and cutting it at the pixel count drops the tail of the range and its final label. The robustness tests here encode that old cap. They use the probe engine's pixel length of 359 in `ExpectBounded` and expect exactly `2 * (359 + 16) - 1` ticks in the dense 0 to 1e9 case.

I want the cap to stop depending on pixels and become a fixed bound on drawn ticks, `kMaxDrawnTicks`, set to 10000 next to `kMaxRecordedTicks`, plus the same 16 extra positions. Any sequence up to that many ticks is drawn whole, and only something like one tick per unit over 1e9 is cut. I could raise the pixel multiple instead, but that still ties correctness to screen size. A fixed count also gives a predictable worst-case drawing time. Drawing up to 10000 labels makes number formatting the hot path, so I will speed up the to_chars paths for values that are doubles and add benchmarks for the unit-tick and 600-decade cases.

In this test file, `ExpectBounded` should bound drawn ticks by three passes of `kMaxDrawnTicks + 16`. The recorded limit of 250 stays as it is. The dense test keeps its 250 recorded positions, and its exact count becomes `2 * (kMaxDrawnTicks + 16) - 1`, since the short pass still skips its start below 0. I will rename that test to say the stop now happens at the bound rather than at the pixel length. Elsewhere, tests should check that ranges up to 1000 and 9999 label every unit through the end, and that 1e-300 to 1e300 draws all 601 decades.